Saving records into the catalogue is not safe when two writers act at once, or after a save was cut off partway. Today a new record's name is checked before writing, so another writer can take the name in the meantime. New blocks are appended at the end of the data file even if an interrupted save left stray bytes there. The list file is never validated before appending. An interrupted in-place save can leave the data file replaced and the list file not. Saves should run under exclusive access, refuse a damaged catalogue, and report these half-finished or unconfirmed outcomes distinctly.

Right now StoreNewRecord opens the data and list files and measures their sizes. It then appends the entry to the list and the items to the end of the data file. It trusts the caller's earlier name check, and before appending to the list it only checks whether the list ends with a line end. SaveInPlace rewrites both files through temporary copies, data file first. There are two gaps. Nothing serialises writers, so the name check and the write can interleave with another process. An interrupted save can leave unused bytes behind the last block, or a replaced data file whose list file was never replaced.

I want every save to require a held catalogue lock, and I make that a parameter of StoreNewRecord and SaveInPlace. The compiler then enforces it instead of it being a comment. Under the lock, StoreNewRecord reads and parses the whole list. If the list is not sound, or any block it names lies outside the data file, it returns CatalogueDamaged. It writes the new block right behind the last listed block, first cutting off any leftover bytes. I could keep appending at end-of-file, but that would keep misplacing blocks after a cut-off save. The CatalogueDamaged comment widens to cover both functions. Two outcomes are new. ListPending is for an in-place save that replaced the data file but not the list; its complete copy is left for recovery. NotConfirmed is for data that was written but whose sync was not confirmed.

Callers change with this. RecordOperations wraps the store inside a locked change and redoes the name check under the lock. It maps the new outcomes to messages, with NotConfirmed as a warning, and reads the pending list copy when there is one. Tests must take the lock in their setup. They should also pin down that trailing garbage gets cut off, that a block outside the data file is refused as damaged, and that a failed sync reports NotConfirmed.